A double click on the drop-down button of a grid's in-place editor should count as a single click. Today it counts as two. The first press opens the list. Then the second press, which Qt delivers before the double-click event, closes the list again. The double-click event itself is already swallowed, but that doesn't help. The list should stay open after a double click, no double-click handler should fire, and the caret and selection in the text should not change.

The editor's eventFilter watches the inner line edit. When a MouseButtonDblClick lands on ButtonRect, it returns true, so the double click itself is ignored. But Qt sends a full sequence: press, release, press, double click, release. The second MouseButtonPress gets through and is handled like any press on the button, so it toggles the list shut. The old test hid this. It used QTest::mouseDClick on its own, whose presses before the double-click event closed the list and opened it again.

I can't tell from the second press alone that it belongs to a double click. So I'll remember the timestamp and global position of the last press on the button, in lastButtonPress_ and lastButtonPressPos_. A new press counts as the second of a double click if it comes within the style hints' mouseDoubleClickInterval and lies within mouseDoubleClickDistance by Manhattan length. I'm using the platform's own thresholds so this agrees with when Qt actually sends the double click. After a match I reset the stored time to -1, so a third quick press starts a new count instead of being eaten too. I only call the helper for presses on the button, so a press on the text between two button presses simply doesn't update the memory.

The header needs the declaration and the two members. The test needs a helper that sends the real five-event sequence, with set timestamps, through sendEvent. It should check that after a double click the list stays visible and the double-click handler count stays at zero, and that a following ordinary click still closes the list.